Under Wine, the Orvane folder view comes up as an empty list. The extension never says how wide its columns should be, so the view makes every column 0 pixels wide. Each of the ten columns needs a sensible starting width, at least as wide as its title, so the contents are visible.

Right now the Orvane extension supplies column titles through OrvaneColumnTitle and shown-or-offered states through OrvaneColumnState, but no width. A view that gets no width, as Wine's does, lays each column out 0 pixels wide, and the list looks empty. The extension class already overrides GetColumnTitle. The base TFormNameSpaceExtension probably has a matching GetColumnWidth hook that feeds cxChar in the column details; that still needs a check. I'll keep the data in the orv layer beside the other column helpers and have TOrvaneExtension forward to it.

The width is counted in characters, like cxChar. A fixed table of ten widths is enough. Each width has to fit its title and also a typical name, a formatted size, or a date and time, so working it out from the title length alone would be too narrow. Any index outside 0 to kOrvaneColumnCount - 1 returns 0, which matches "told nothing" rather than reading past the table. The DLL test should check, for every column, that cxChar is at least the length of its title.